A text index can now be created spread over several Xapian databases written side by side (qelidx create NAME --shards N). The search reader still opens one database at a single fixed path, so it misses a sharded index's documents. It should read all of an index's shards together as one database. Until the indexer has made them, nothing should match, as before.

Today QelIndexReader works out path_ once in its constructor from qelTextDatabaseFolder(source_.folder). In open() it returns early when that file is missing, and otherwise builds a Xapian::Database on it. qelFindTextIndex copies the name, language and webspace from the info file, but not the shard count, so the reader has no way to know the index has more than one part. I'll add a shards field to QelIndexSource, defaulting to 1, and fill it from info->shards. Then I'll drop path_ and delegate to helpers in the text shards layer: one tells whether the shards exist, the other opens them all as one database. That way the reader and the indexer agree on the layout, rather than the reader building the shard paths itself.

The readiness check has to cover every shard, because the indexer's first start makes all of them. Before that, the reader opens none, rather than a partial set that would answer with missing documents. The existing DatabaseOpeningError catch still covers a race where the shards appear while we look. Tests should pin down four things: a one-shard index still searches as before; a search on an N-shard index returns documents from every shard; an index with no shards yet matches nothing; and the index is opened at a later check once the shards exist.